The test log recorder breaks when several threads log at the same time, for example during concurrent update checks. Records can be lost or corrupted, and the test that reads them can race. The recorder needs to accept and serve records from many threads reliably so concurrent tests give trustworthy results.

LogRecorder installs itself as the log sink. Its write appends a LoggedLine to lines_, a plain std::vector, with no synchronisation. lines() returns a copy of that vector, and contains() walks it looking for a matching level and message under the "moravel_updater" target. Records arrive from every thread that performs a check. Concurrent push_back calls, or a push_back that runs during a copy or iteration, are a data race. The vector can reallocate under a reader, and writes can interleave.

I am adding a mutable std::mutex member next to lines_, with a comment saying why, and including <mutex> in the header. write, lines and contains each take a std::lock_guard. The mutex has to be mutable because the accessors are const. lines() keeps returning a copy made under the lock, which is better than handing out a reference that would escape the lock. contains scans while holding the lock. Locking inside write is acceptable here even though it is noexcept: contention will be small in tests. Mutex lock failure is possible but rare, and the push_back that is already there can throw as well. A test should log from several threads at once, then check that the line count and contents are complete, ideally running under a thread sanitizer.